The simulated kernel-streaming test header does not match what the project's code formatter produces. Its macro values and the trailing comments on the adapter API struct's fields are lined up by hand, and that alignment differs from the formatter's. Each time someone formats the file, whitespace churn appears that has nothing to do with the edit being made, which makes reviews noisy. The header should match the formatter's output exactly, so that formatting it again changes nothing. The struct's fields, their order and types, and every macro value must stay exactly as they are.

The header defines the simulated bus and adapter IDs, the filter names, a ramp helper, and `SimKsAdapterApi`, the block the tests use to steer the simulated adapter and read back what it saw. The alignment has been done by hand. `SIMKS_BUS_ID` is not padded to line up with `SIMKS_ADAPTER_ID`. `SIMKS_WAVE_NAME` and `SIMKS_CAPTURE_NAME` are not padded to the column of `SIMKS_TOPOLOGY_NAME`. In the struct, the trailing comments sit at wide columns: three spaces after `failTopologyInit;`, a far-out column for `states` and `kernelBuffer`. That is not where the formatter puts them, so any formatting run rewrites these lines.

The formatter follows two rules here. It aligns the values of consecutive macro definitions. It aligns trailing comments only across an unbroken run of lines that carry them, with two spaces of separation from the longest statement in that run. A field with no comment breaks the run. That is why `intersectionMode`'s comment and `lastFormatSize`'s comment end up in different columns: `intersectionCalls` and `newStreamCalls` sit between them without comments. It is also why `states`, `kernelBuffer` and `eventsRegistered`, each isolated between uncommented fields, end up two spaces after their semicolons. The result looks less tidy in a few places than the hand layout. The payoff is that the file stays stable under the tool.

I considered two alternatives. I could re-align by hand, or fence the struct off from formatting so the wide comment column survives. Hand alignment would drift again the next time anyone touches the block. Fencing it off would make this header an exception to the project-wide style for purely cosmetic reasons. Running the formatter and accepting its layout is the only option that keeps future diffs clean. The same reflow is happening in other sources, for example the control message unions and the mixer test helpers, so this header should not be the odd one out. Some of the formatter's output in those other files probably still deserves a read by eye rather than blind acceptance.

One edge case is the continuation comment under `stallAtPacket`. It has to stay under its parent comment once that comment moves left, or it reads as a comment on nothing. The formatter keeps it in that column, lined up with `skipNotificationOf`, `stallMicroframes` and `refuseWritePacket`. Another is the grouping of macros: the bus and adapter IDs and the topology names are separate blocks, so each group aligns only within itself. That is fine.

What matters most is that nothing semantic moves. `SimKsAdapterApi` is probably shared between the tests and the simulated adapter image, so its field order, types and array sizes have to stay byte-for-byte identical. The struct's size must not change. `registerStatus[3]`, `states[32]` and the sink fields keep their declarations; only the whitespace before their comments changes. The macro strings keep their exact contents, including the doubled backslashes.

No new behavioral test is needed. The checks I care about are that the formatter reports nothing further to change in this header and that the tests compile and pass unchanged. Since the struct's fields, order and types are untouched, its size and offsets should stay the same as well.